When a library write fails, the alert names the file with its raw full path. For a pattern slot that path ends in a long numeric file name that means nothing to the user. For a pattern, the alert should say which pattern folder it is in. All paths in these failure alerts should be written the same readable way.

Right now failedWriteText builds its text from failure.path.string(), and the library "not saved" alert puts that raw path in parentheses after the slot name ("User A 13"). The test in this file expects the full path of the pattern file, made from patterns() plus the patternId from indicesTable. That file's own name is a long number. The slot already says which pattern it is, so giving its file name again adds nothing the user can use. The alert should instead read "(in <pattern folder>)". The folder path should go through the shared shownPath helper, so that restore, backup and bounce messages write their paths the same way.

The documented contract of showLibraryWriteFailure changes with this, so its comment needs updating. Other failing-disk tests also need updating: save, save-as texts, initialize, reorder, backup and bounce. The reorder case has no slot, so it still names the table file, now through shownPath. A failure with an empty path must still give just the reason. The test pins the exact message text, including the "in " before the folder.